Several things in the Vantory transfer path need tightening. A server path that contains a "." or ".." component should be refused before anything is sent. For an archive request, every object's server path should be checked before the first object is archived.

Restoring a clip set should not leave job progress stuck at "Completing Operation". A file-extension setting that fails to read should report the document's actual error, not out-of-memory. A "no candidate" failure should list the names that were tried. A metadata-named file found below the clip folder should be restored, from its subfolder, like any other file.

Server paths built from the request reach the server one CWD per component, so a "." or ".." component moves the operation out of the folder it was meant for. Today nothing in ChangeDirectory, ArchiveObject or RestoreObject looks at the components. I want one helper that walks the path, splitting on both slash kinds, and refuses any component that is exactly "." or "..". It should return ERROR_INVALID_PARAMETER with the path, in the same form ChangeDirectory already uses for an empty name. Empty components from leading or doubled separators stay allowed. The loop runs while start is at most the size, so a trailing empty piece is visited and ends it cleanly. I call the helper in ChangeDirectory, in ArchiveObject next to the existing name checks, and in RestoreObject for both the clip-set base and the single "other" file's remote path.

For archives, checking inside ArchiveObject alone is not enough. PreProcessArchive archives objects in a loop, so a bad path on the third object would be found only after the first two had already talked to the server. I split it into two passes. The first pass calls FindBestInstance and checks the built server path of every object. The second pass archives, and runs only if the first passed. The disconnect afterwards still runs either way. One side effect is that a FindBestInstance failure on any object now stops the run before any archiving. I think that is acceptable, but it is worth a look.

PrepareToCommit for a restore currently returns OK without touching progress. The commit counts one file per operation, but one Vantory restore operation carries a whole set in listPinnacleFiles, so the job never reaches its total. When the set has more than one file, I add the remaining count to the transaction's FilesCommitted. Restores still skip the base class's PrepareToCommit as before. The base class now records temporary folders for restores, so whether that should apply to these operations probably needs its own look.

The FileExtension parser turns any failure of DomText into E_OUTOFMEMORY, which misleads whoever reads the log. The Quellory transaction's parser has the same shape. Both should switch to TextResult and pass the HRESULT through. While in ArchiveObject, I also run CheckMetadataFilePlace on each candidate name, because AddArchiveOperation now applies that check as well. I would rather refuse before anything is sent than partway through. The EVT_VANTORY_NO_CANDIDATE message gains a second argument listing every base-plus-extension tried, joined with "; ", or "none" when the list is empty. The message text itself has to change to accept that argument.

CollectClipFiles ignores the folder the walker reports. As a result, a file named like the asset metadata file in a subfolder is skipped as if it were the asset's own. And an ordinary file found deeper down is restored as if it sat at the top. I compute the part of the walker's folder below the clip folder, dropping a trailing backslash. Only a metadata file at the top is treated as the asset's own, and anything deeper that is not a clip file counts as "other". The subfolder is returned as a new out-parameter. RestoreObject then joins it onto localFolder, handling either part being empty, so the file is restored from where it actually sits.

Tests should cover these cases. A "." or ".." in any component is refused and nothing is sent. A mix like "a/../b" is refused, while "a..b" passes. A bad path on a later archive object stops the run before the first object is archived. A restored set of three files adds two to FilesCommitted. The no-candidate message lists the tried names. A metadata-named file in a subfolder is restored with its subfolder.